The test for the "keep in front" checkboxes checks two unrelated things at once. It checks whether their tooltips appear, and it also checks what position gets saved to fiti.kvi after a move, depending on whether the desktop places windows. Because of this, a change in how positions are stored breaks a test that is meant to be about the tooltips. The test should check only that both front checkboxes show a tooltip exactly when the desktop keeps no window in front.

Right now the test `TheFrontTipAndTheStoredPlaceFollowWhatTheDesktopDoes` loops over three desktop setups built from two flags, `windowsPlaceable` and `keptInFront`. For each setup it seeds fiti.kvi with "9007,611", starts the form, and checks that `Check3` and `Check2` have an empty tooltip exactly when the window is kept in front. It then moves the form to 0,0, ends the program, and compares the saved file against "0,0" or "9007,611". That last check depends on the `windowsPlaceable` flag, which has nothing to do with the tooltip. Stored-place behaviour already has its own test just above, `WhereTheDesktopPlacesWindowsTheStoredPlaceIsShownAndKept`. So keeping a second copy of it here makes a change to how places are saved show up as a tooltip failure. I am probably also reworking that placement handling, so these assertions would have to be redone either way.

I'll rename the test so the name describes only what it now checks. It will loop over `keptInFront` being true and false, start the harness without seeding the file or moving the form, and assert that the tooltips on both checkboxes are empty exactly when the window is kept in front. I'll also update the comment. It will now say that openbox keeps a window in front, and that weston's and sway's Xwayland keep none. I still need to confirm that any coverage of saving the place after a move, which used to sit here, exists in the placement tests.